The AVX2 vectorized field computation disagrees, bit for bit, with both the kernel and the scalar reference loop when an electric-field component is exactly zero. Both of those produce +0 there, while the vector path produces -0. The kernel and the scalar loop are built with the same floating-point options, so bitwise agreement across all three paths is expected and is presumably checked. A sign-of-zero difference breaks exact comparisons and makes the vector path look wrong when it is otherwise correct. The vector path should match the kernel's results exactly, including the sign of zero.

In field_lanes, each gradient component is built from a chain of four fmadd calls over the node values vn and the gradient coefficients el.gd. The code then negates the sum by XORing it with a -0.0 sign mask and subtracts the dadt lanes. The XOR flips the sign of zero exactly as the source expression -(fma(a, b, s)) reads. When the last product and s cancel to +0, the XOR gives -0. Then -0 minus a zero dadt gives -0, while the other paths give +0.

The cause is that the host compiler does not emit the source literally. It folds the negation into the last fma and produces a single negated multiply-subtract, -(a b) - s, in both the kernel and the scalar loop here. For an exactly cancelling a b and s, that yields +0 instead of -0. The vector path is the odd one out. Making it the reference is no option, because I cannot change how the compiler lowers the kernel. I also can't add contraction or disable it per expression, since the file is built with the kernel's options. The clean fix is to perform the same folded operation explicitly with _mm256_fnmsub_pd(vn[3], gd[9+c], s) and drop the sign constant. This also saves an instruction.

The nonzero results are unchanged, because fnmsub rounds once, just like fmadd followed by an exact negation. Only the zero sign differs. I'll document this in the header comment so nobody "fixes" it back to the literal source form. A test should cover placements where the gradient sum cancels exactly to zero and dadt is zero. It should check that the vector, scalar and kernel outputs match bitwise, sign of zero included, for both full (n == 4) and masked tail lanes.